A Win32Control learns which container it lives in only after it is constructed: Win32Form::Build pokes the parent handle into the object afterwards. Anything in the constructor that needs the parent sees null. Every control should know its container from the moment it exists. This matters most for the animation, whose window is created later in that container.

Right now the constructor takes the form, design, id and hwnd. parent_ defaults to nullptr. Build then reaches into the new control through friendship and assigns controls_.back()->parent_ = parent. That two-step setup leaves a window where the object is half-initialized. It also relies on the friend access for something that is really construction state. Timers and animations get no hwnd in Build, so for the animation the parent handle is the only record of where its window should go later. I'll pass the parent as a constructor argument, initialize parent_ in the member-init list, and drop the default initializer so nothing can forget to set it. A setter would keep the same gap, so I'm not adding one.

Build's single call site has to change, and any other constructor callers probably need the extra argument too; that needs a check. The header comment should explain what parent means for the animation. For tests, a built form's animation control should report the expected container. The shared message pump used in the tests keeps dialog-key handling running, so existing behaviour stays covered.